The editor's controls change the engine's settings directly from the message thread while audio is rendering. That is unsafe. Controls with no host parameter behind them also have no safe way to reach the engine: groups beyond the host's ten, fields the host does not see, and the pitch bend. Every editor change should reach the engine the same way host parameter changes already do, with no locks or allocation on the audio thread. Editor changes made before a load or restore must not land in the records that replace them.

Right now the hand-over class only carries host parameter slots. Each slot holds an atomic value, with a pending bit and a written-since-request bit. The engine takes the marked values over at the start of a block, and beginRequest clears every mark when a load or restore is requested. The editor does not use any of this for its own controls. applyWidgetValue tries groupAccess, collects the groups for the mask and calls applyControlValue, which writes straight into the instrument's and groups' settings records and runs the parameter and region updates. The audio thread may be reading those records at the same moment, so this is a data race. Guarding it with a lock is not an option, because the render path must never wait.

A control bound to a host parameter can simply write that parameter's slot, which already gives the engine and the host one value. That leaves the controls with no slot. Adding a slot per field does not scale: there are many fields, any number of groups, and the host sees only ten. I want a queue of small write records instead. Each record holds a kind, a member pointer into MInstrumentSettings or MGroupSettings, a group index, a float or int32 value, and flags for whether the parameter update or the region update must follow. Pitch bend is a kind of its own. Member pointers keep the record trivially copyable and let the engine write the field without any lookup by name.

The queue is a single-producer ring. The message thread owns the tail and the take-over owns the head. Both are unsigned 32-bit counters that keep running and wrap, and the index is the counter modulo the capacity. I make the capacity 512, a power of two, so the remainder stays consistent when a counter wraps and tail minus head still gives the fill count. When the ring is full, queueEditorWrite returns false rather than overwriting or allocating, and the editor keeps the write to retry later. More than one thread may call into the engine's block path, so takeOverEditorWrites first claims an atomic flag. A second caller returns false immediately and leaves the writes for the next take-over, instead of two readers advancing the head.

For loads and restores I keep a request serial that beginRequest increments. Each write is queued with the serial the editor read when it made the write. The take-over applies a write only if that serial equals the current one, and still advances past the ones it skips, so stale writes are dropped without the producer touching the head. There is a window where a write is queued with the old serial just after beginRequest; it is dropped, which is the intended outcome. The editor also skips queueing while the owner is loading.

Elsewhere, the processor probably has to run the editor take-over right after the slot take-over in processBlock, applying each write with the engine's sanitiser and then the updates that follow. On the editor side, a split is needed: controlWrite describes what a position writes, and toEditorWrite turns that into a queued record. The direct applyControlValue stays for places where nothing renders. The editor needs to end open gestures when it is destroyed and when its widgets are rebuilt, and its hand-over timer should probably retry writes that did not fit.

A test should queue instrument float, instrument int and group writes every block under the real-time sanitizer and expect every queue call to succeed and processBlock to stay free of allocation and locks. Further checks should cover that queued writes land after the slot values, that writes queued before a request are dropped, and that a full ring refuses writes instead of losing older ones.